The shared widget helpers offer one-call constructors for buttons, checkboxes, line edits and combo boxes that also set the objectName. Radio buttons have no such helper, so forms that need mutually exclusive choices must build them by hand. Add a matching helper so they get named the same way.

Today the helper file has small factories like botao, marca and combo. Each creates the Qt control with the given parent, sets its objectName and returns it, and the header declares them with short Portuguese comments. Nothing covers QRadioButton. Code that wants a set of exclusive options has to call new QRadioButton and setObjectName by hand. The generic nomeia template in the header could also do the naming, but every other common control has its own named helper, so I am adding opcao alongside marca. It takes the parent, the name and the label, and it returns the radio button.

Unlike marca, I am leaving the text without a default, because a radio button without a label is rarely useful. The header needs a forward declaration of QRadioButton and the prototype. The source needs the include. Grouping the options into a button group or layout stays with the caller. A test should check that the returned button has the given parent, objectName and text.